The fake PC that the reserve-copy tests run against is too kind to the tool. When it copies a tree, it folds a destination name onto whatever existing entry the system's name comparison takes as equal, even when an entry with that exact name is already there. It always lists a folder in one convenient order. And nothing can appear in the source while the shell copies. Real file systems do all three, so the fake should model them. Then the tests can show the tool checks what was actually copied and does not lean on listing order.

In CopyTree, each source entry's destination path is checked against every key in thePc.entries. Any key for which CompareNames returns 0 replaces the path, and the last such key wins. Suppose the reserve already holds two names the system treats as one, such as an uppercase and a lowercase sigma form. A file copied from FU then lands on whichever of the two comes last, even when FU's exact spelling exists. I only want to fold when there is no entry keyed by the exact path. So the match now also requires thePc.entries.count(path) to be zero. Once path has taken an existing key, that condition is false and the first fold sticks.

ListFolder walks the map from lower_bound(prefix) and hands each direct child to the visitor in key order. That order is probably what the tool's own comparison would produce, so a caller could depend on it without anyone noticing. I collect the direct children first and then visit them in reverse, keeping the early stop when Visit returns false. A comment says why: a file system may list in any order. Reversing is deterministic, which suits the tests better than shuffling.

For entries that appear mid-copy, FakePc gains a map keyed the same way as entries. ShellCopy merges it into thePc.entries after the copy, whatever the result. Because insert never overwrites, a key that already exists keeps its entry. The tests should pin down two things. First, a second FU name added during the copy, C:\PKG\FU\A.bin, is not counted as covered by the reserve's one entry: the run returns 1 and the update result stays stale. Second, with the stale X-sigma and the new x-sigma both in the reserve, FU's x-sigma is matched to its own exact name and the run returns 0.